Many tool windows' buttons hide the window, run a drawing operation, then show the window again, each repeating the same steps by hand. Every such button should reliably bring its window back however the operation ends, including when it throws or is cancelled.

Today each button handler, such as Racks::DrawView, on_DrawFreeBtn_clicked and the handlers in KUVO, Panels, MarkCables and EquipmentAssignment, calls hide(), then SafeExecute with a name and a lambda, then show(). SafeExecute catches the body's exception and shows an error box titled after the name. Whether show() runs therefore depends on nothing leaving the SafeExecute call, and the three-line pattern is copied into every handler, where a new handler can easily miss one half. I plan to tie the hide and show to a scope-bound RAII guard that hides in its constructor and shows in its destructor. A helper then builds that guard and calls SafeExecute, so each handler becomes one call that takes this, the name and the body.

The guard is non-copyable so the window is shown only once. The KUVO kits dialog keeps its own logic. A test should check that the window is hidden while the body runs and visible afterwards, both on a normal return and on a throw. On a throw it should also check that exactly one message box appears, titled "DrawRack Error".